Hashing a long document for the evaluation cache key is too slow. The bridge computes this key on every keystroke, whether the cache hits or misses, so its cost is felt directly while typing. Each field is only a few bytes, and with the current hasher the fixed cost of every call outweighs the cost of the bytes themselves. Tokens and statements should hash much faster. The hasher should also stay small, because nested table entries keep hashers on the stack. Hash values must still depend only on the bytes fed and their order.

Today `Hasher` keeps an `XXH3_state_t` by value. That forces the header to define `XXH_STATIC_LINKING_ONLY` and include `xxhash.h`. The constructor resets the state. Every `combine`, `combineByte` and `combineBytes` call goes straight to `XXH3_64bits_update`, so one 8-byte word costs a full streaming update. `finalize` digests the state in place, which leaves the hasher usable afterwards. A token or statement feeds many tiny fields, so a long document makes thousands of these calls. The per-call overhead of the streaming update is the real cost, not the bytes. The state is also probably large, which weighs on the nested hashers that table entries create.

My plan is to gather bytes in a 256-byte buffer inside the hasher and make the appends inline in the header. For a short input, `finalize` then calls one-shot `XXH3_64bits` on the buffer. Only when the input outgrows the buffer does the hasher allocate a `Streaming` block. That block holds the XXH3 state and a 16 KiB buffer, so from then on the stream is fed in large chunks. One obvious alternative is to keep the state by value and just batch the writes. It would still carry the state on every stack frame and still pay the streaming setup for short inputs. Another is a plain heap buffer, which would cost an allocation even for the tiny hashers of nested entries. The scheme relies on one XXH3 property: one-shot and streamed hashing of the same bytes give the same value. So the key does not depend on how the bytes were split, and it should match what the current code produces.

The `Streaming` type is only declared in the header. The xxhash include moves to the source file, and the header needs only `<cstddef>`, `<cstdint>`, `<cstring>` and `<string_view>`. Some code may have been getting xxhash through this header, so that still needs a look. The string terminator constant moves into the class, because the inline `combine(std::string_view)` needs it. Most pieces are a word or a short name, so a small inline copy routine uses two overlapping 8-byte or 4-byte loads and stores. It uses a byte loop below 4 bytes and falls back to `memcpy` above 16.

Several edge cases need care. `combineByte` flushes when `used_ == capacity_`. The first flush only moves the local bytes into the new streaming buffer and hashes nothing. Later flushes hand the full buffer to the state. In `stream`, a piece that still does not fit after flushing is fed straight to the state, after whatever is buffered, so the order is kept. `finalize` stays const and non-destructive: it copies the state, adds the buffered tail to the copy, and digests it. An empty hasher hashes zero bytes one-shot. `buffer_` points either into `local_` or into the heap block, so copying the hasher would be wrong. Copying is already deleted and moves are not declared, so no copy or move can happen. The destructor frees the block.

I also want benchmarks that hash a realistic document's tokens, its statements, and its raw text. The raw text is a single large piece, so it exercises the direct streaming path.

Tests should pin down that the result equals `XXH3_64bits` over the concatenated bytes, no matter how they are split. That should hold for inputs that stay local and for inputs crossing the 256-byte and 16 KiB boundaries. The tests should cover single bytes filling the buffer exactly, and one piece larger than the streaming buffer. They should also check that calling `finalize` twice, or continuing after it, gives consistent results, and that adjacent strings stay separated by the terminator.